Large command requests do not work well. A page that sends a file's Base64 to a command, such as the download code sending a 75 MB file as about 100 MB of text, is refused once the body passes the transport's bound. Even below that bound, the whole body is read and parsed on the main thread, which stalls the UI for seconds. The wanted outcome is that such requests reach their command intact, quickly and without blocking the loop. The rest of a long body should be read only for calls that the access rule lets through, and memory should stay bounded.

Today handle_ipc_request does everything on the main thread. It checks the URL prefix and decodes the command name, scans the body for the key, finds the window and classifies the origin. It refuses any body larger than kMaxIpcBody, runs the access rule, checks the nesting depth, parses the arguments with nimbra::parse_json and dispatches. The transport reads the whole body before the core sees any of it, so a key-less body costs as much as a real one until the bound cuts it off. The JSON reader builds a string one character at a time, and for a 100 MB Base64 value that takes seconds, all of it on the loop.

The backend side is being reworked so that it hands over only a first part of at most kIpcFirstPart bytes, with IpcRequest::whole telling whether that part is the whole body. The rest comes later through read_ipc_body, in pieces. The key is written first by core.js, so the first part is enough to judge the call. My side has to match that. I judge from the first part, and only when the name, key and access rule pass do I ask for the rest. The size refusal goes away. I also tell the backend through ipc_key_seen when the key has been seen, probably so that it can stop counting the body against its budget of unchecked bytes.

Nothing heavy should run on the loop. I gather what the loop must capture into a shared PendingCall: a weak app, the window id, the request, the label and the ipc. handle_ipc_request then only hands that to the worker pool. Judging happens on a worker, and reading the rest of the body is posted back to the loop because the backend lives there. Joining the pieces happens on a worker again, and dispatch goes back to the loop because handlers expect the main thread. Any hop can find the app gone or the pool full. A weak_ptr that no longer locks means nothing is done, and a pool that refuses the task means drop_ipc. The window can also close while a worker is busy, so I check window_by_id again just before dispatch.

Speeding up parsing by raising the bound or writing a faster general JSON reader would be a bigger job than the problem needs. Nearly all of a long body is one plain string. So read_args walks the top-level object member by member. A value that is printable ASCII with no backslash is taken as it stands, and the longest such value keeps the body's own buffer: I erase the front, resize and move it, so there is no copy. Every other value, and any name with escapes, goes to parse_json. Anything that is not a well-formed object of members falls back to parsing the whole text, so the answer matches the old path. A later member with the same name must replace an earlier one, which is why plain values are kept in a map and erased when a parsed value overrides them. A discarded value still drops the call. The depth check stays ahead of all this.

Joining several pieces into one string is where memory would double, so each piece is released as it is appended. A helper, reserve_resident, reserves the full size and, where MADV_POPULATE_WRITE exists and the size is at least 1 MiB, asks for the pages up front as a hint. read_command_arg for strings uses the same helper for its copy.

Tests should cover the following. A 100 MB Base64 argument must arrive byte-exact at a command. Duplicate names, escaped names and values, null or missing args and non-object args must each give what parse_json gives. A whole body that is incomplete must be dropped. A window closed mid-call must lead to a drop rather than a dispatch. Many calls without the key, or with a wrong one, must each be dropped without their bodies being read, and resident memory should rise only modestly under that load.